Simulated readers, the NFC reader among them, can only live on a pseudo-terminal published as a COM link. We want to run the same reader simulations over another kind of serial line, such as a USB-serial adapter's UART. That way the software can be exercised against real serial hardware, not only a link on the host.

Today NfcReader has only the constructor that takes a link path. It forwards the path to SimulatedReader, which builds its own PseudoTerminal as port_. The base class is being reworked to hold a SerialLine through a unique_ptr. Its path constructor will then delegate, wrapping a PseudoTerminal. That base constructor cannot help NfcReader unless NfcReader itself accepts a line. So I'm adding a constructor that takes a std::unique_ptr<SerialLine>, the baud rate and the config, and moves the line into the base.

I'm keeping the path constructor, so existing callers are unchanged. The NfcConfig default stays in the header declaration. The file needs <utility> for std::move. LegicModule, VarnexReader and SilentPort need the same overload. An unsupported baud rate should still throw std::invalid_argument from SpeedOf, whichever constructor is used. A test should build an NfcReader over a fake SerialLine and check that commands at the right rate and 8-N-1 get answered, as they do on the pty.